Calls that load a grid text file end in a run of bare true/false arguments, so readers cannot tell what each one does and can easily swap two. Call sites should state plainly which loading behaviours they turn on, with unchanged behaviour everywhere.

In RunSchema3AfterSchema2 I load "PxSche00.pxs" with LoadGridText, passing g.CurrentGrid, g.VORI and g.VOR, then true, false, true, true, then g.Bars. Other callers pass different patterns: (false, false, false, true) in LoadCompanionGrid and (false, true, false, false) in SearchBestWords2Command. Nothing in these calls says which flag is which. The last flag is true in most calls and false in only one, so it acts like a default that one caller turns off.

I am replacing the four bools with one options struct that uses designated initializers, and moving bars ahead of it. Each call then names only the flags it changes. Here that means storeInTab and asOpened, with the size flag left at its default of true. I prefer this to an enum bitmask or extra overloads: the defaults live in one place, and {} reads clearly for the plain case. Designated initializers need C++20 and must follow the struct's field order, so foldFolder has to come before setSize. Every LoadGridText caller in the project must move to the new form; I still need to check for any I have not found. A test should confirm that each rewritten call maps to the same four flag values as before. Loading "PxSche00.pxs" here should still store it in a tab, mark it as opened and apply the size setting.